While a node is running, its status dot is meant to breathe: fade out to 0.45 opacity and back to full, smoothly and without end. It does so at first, but after that first fade the pulse no longer flows from one pass to the next, and the dot visibly jumps. The breathing should stay continuous for as long as the animation runs, with no frame snapping between the two ends.

Today startBreathing builds a looping QVariantAnimation from 1.0 to 0.45 over 950 ms with InOutQuad, and tries to get out-and-back motion by flipping setDirection inside a currentLoopChanged handler. That relies on how Qt orders the loop wrap against the signal. By the time currentLoopChanged fires, the animation has probably already wrapped to the start of the new pass in the old direction, and changing direction mid-run also changes how the loop count and time are tracked. So at the boundaries a frame shows the wrong end, and the dot jumps between 1.0 and 0.45 rather than turning smoothly. Patching the handler would still leave me fighting Qt's internals.

Instead I make one loop a full breath that needs no direction change. The duration becomes 2 × 950 ms, start and end values stay 1.0 and 0.45, and a custom easing curve maps progress 0 → 1 → 0: progress folds into a half that rises and then falls, and each half gets the same in-out quadratic shape as before. Because the curve is 0 at both ends, every loop begins at 1.0, exactly where the last one ended. QEasingCurve::setCustomType takes a plain function pointer, so the easing goes in a free function in an anonymous namespace and not in a capturing lambda. The test should run a manual animation driver in 16 ms frames. After skipping past the first fade, it should check over many frames that no step changes opacity by 0.05 or more, and that the dot still reaches below 0.46 and above 0.99.